When a scan of a Jet-backed virtual table reads rows, the planner now always weighs whether its index should settle the conditions as though the statement might write. For a plain read-only query this is too cautious. The engine ends up filtering rows itself where walking the index's range would serve better. Read-only statements should get the reading road when nothing running is writing.

Today SettleConditions, when the index's keys do not hold the constraint's columns, calls ChooseScan(Constraint, Road) with no hint of whether the statement reads only. It settles only if the road chosen is the same index. So every plan is weighed as for a writing statement. That is right when a write may be running, but a pure SELECT loses a settled condition it could have kept. ChooseScan already takes a reads-only signal, as an int8_t pointer, which the filter uses. I will pass it -1 when the statement compiled writes nothing and 0 otherwise, and ChooseScan then decides whether anything is writing now.

The knowledge has to come from the compiler side. TVirtualData::SettleConditions gains an OnlyReads argument, and TJetVirtualData forwards it. BestIndex supplies it from CompilingOnlyReads, which answers false for a statement planned again without its text, since that may write. The default stays false. Tests should pin that a read-only query with a wide range settles through the index. They should also check that a writing statement, or a replanned one, keeps the old cautious weighing.